Setting attributes on an HTML tag costs too much when table cells are generated. Every set walks the whole attribute list for an earlier one of the same name, and a replaced attribute is removed from the middle, which shifts everything after it. Cells set many attributes, and many of them are empty, so this shows up in table output. Each stored attribute is also wider than it needs to be. Setting attributes should be cheap and the entries compact, while the written attribute text and the tag's mode stay exactly as they are for the same sequence of sets.

Today, StoreAttribute in THtmlTag appends the value to the shared FText buffer and then scans all of FAttributes for an entry with the same name. A known name matches by its Known number; any other name matches on its lower-case text through NameOf. When it finds a match, it erases that entry, shifting the rest of the list, adjusts FDynamicCount, and pushes the new entry at the end. So every set is linear in the number of attributes, even in the usual case where the name was never set before, and every replacement also pays for a shift. Each TAttribute carries an int and four size_t fields, which makes the inline buffer of 8 entries fairly heavy.

Most sets never find an earlier entry, so the first step is to answer "was this name set before?" without scanning. For known names, a 32-bit FKnownSet with one bit per Known number answers it exactly. This assumes every number KnownName returns fits below 32, which I still need to confirm against its table. For unknown names, a count of live unknown entries is enough: when it is zero, there is nothing to compare against. The old loop only runs when a match is possible, and I move it into ReplaceEarlier.

A replacement should not shift the list. Instead, I mark the old entry Replaced and count it in FReplacedCount. Once replaced entries make up more than half the list, I compact it in one pass with an erase_if on the small vector. This keeps the cost of compaction per set amortised constant. The obvious alternative is a hash map from name to index, but that means more allocation and more bookkeeping than a bit set plus a counter, for lists that are nearly always small.

Every reader then has to skip replaced entries. WriteAttributeText must ignore them. Mode must count only live entries, meaning the list size minus FReplacedCount, with FDynamicCount subtracted on top for the static count. Clear resets all the new counters and the bit set. The search itself skips replaced entries, so a name set three times finds the live one. The new entry still goes to the end, so the order of the written text is the same as before.

To shrink entries, I use an int8_t for Known, two bools, and uint32_t offsets and lengths. With this layout, 16 entries fit inline. That makes a 4 GB limit on FText real, so NewEntry and StoreAttribute check the room before appending. If there is not enough, they throw an Exception reading "an HTML tag's attributes exceed 4 GB" from a cold, non-inlined function. A name entry for THtmlAttrName has to build the narrowed fields explicitly.

I also skip a new empty static attribute with a known name when it would not be written and a live static attribute already exists. In that case it changes neither the text nor the count that decides between plain and field-only. Because I return before setting its bit, a later value of that name simply appends, which lands it at the end just as erasing the empty one would have. Tests should cover a name set twice, with only the second value written and in last position. They should cover unknown names in mixed case being replaced, compaction after many replacements, and Mode with dynamic, replaced and omitted entries. For the empty-skip, they must check the mode when the static attribute it relied on is later replaced by a dynamic one, since that is the case where its reasoning is thinnest.